Two Be commands in the member menu of a thread tab misbehave. "Give a point" names the thread by a read.cgi address built from the tab's board and key, not by the thread's browser URL. The profile link uses the browser URL, so the two can disagree. The "show profile" command has nothing in the window that opens the page it produces. A point should name the thread by its browser URL, correctly URL-encoded. The member's profile should open in a new browser tab of the window, titled "Be プロフィール". The tests should prove both.

Today BeGivePointClick takes the current tab's board and passes board->BBS->GetReadCgiUrl(board, key) to GivePoint. The profile side already names the thread by its browser URL, so the two commands can identify the same thread differently. The existing tests hide this. They check only that the point request starts with "u=d:http" and, in the login-first test, contains the thread key, which neither confirms the address is the browser URL nor that it is encoded. The member-menu test also replaces be->OpenUrl with a lambda that collects URLs. That means it never checks what the real window does with a profile request. As far as I can tell, TBeCommands does not hook OpenUrl, so in the running window the profile command probably goes nowhere.

The fix on the command side is to take the URL from item->BBS->GetBrowserUrl(item). That also drops the dependence on the tab's board and on the Board.h include. TBeCommands will also set Be2chManager->OpenUrl to open a new page tab with the given caption and navigate it. I could instead keep a stub injected from outside and have the window wire it. But the commands object already owns the Be menu and has the window services, so it is the natural place. The manager can outlive the commands object, so its destructor must clear OpenUrl and leave no dangling capture of `this`.

For the tests, I tighten the login-first test so the point path starts with "/be/point?i=12345&u=d:http%3A%2F%2F". That pins the encoding of the scheme separator, not just the scheme. The member-menu test stops installing its own OpenUrl, so the `opened` list goes away. It now exercises the wiring the window really has.

In that test I compute the expected thread URL the same way the command will: tab->ThreadItem()->BBS->GetBrowserUrl(tab->ThreadItem()). First I assert it contains "/test/read.cgi/", so the comparison is not against something meaningless. Then I compare the whole point path to "/be/point?i=777&u=d:" plus MonaUtils::UrlEncode of that URL. This needs the BBS, MonaUtils, ThreadItem and TavuBrowser headers.

For the profile, triggering the second action must leave two browsers in the window. The new one should be Browsers.first(), which I expect is where a new page tab lands, and its Title should be "Be プロフィール". That caption presumably comes from the profile command, and I should confirm it does. The tab navigates asynchronously, so the test waits with TWindowEnv::WaitUntil until the server has seen a "/be/user" request. It then checks that path exactly: "/be/user?i=777&u=d:" plus the same encoded thread URL. That shows the profile and the point name the thread identically.

Edge cases: if the item has no BBS, the point command should return false rather than crash, and the command will check item->BBS directly. A tab without a thread item, or a failed login, already returns false earlier, and that stays as it is. The exact-equality checks are deliberate. A prefix check would let a wrong or unencoded tail through, and naming the thread by the wrong address is what broke the old behaviour in the first place.